Teachers want to replace the bundled recordings with their own voice. Today, every sound is taken only from the bundled content folder, so a teacher's recording is never heard. It should play in its place when one exists. The pause before the pupil can answer should match the recording that actually plays.

Right now SharedState::PlaySoundFile resolves a name only through findContentFile(SoundsPath + name). SoundDelay resolves the same way, turns the file it finds into a wait, and falls back to Missing (500) when nothing is found or the divisor is not positive. Nothing ever consults the teacher's voices folder. SharedState is about to gain a Voices member whose find returns a path, or an empty string when there is no usable file. Its comment says a voices file that does not decode whole is passed over, so I can rely on find's emptiness as the only check here.

In PlaySoundFile I ask Voices.find(name) first. If it returns a path, I play it through services.sound and return. Otherwise the old content lookup runs unchanged. SoundDelay has to resolve the same way, or a longer teacher take would be cut short by the bundled file's length. So I take the same fallback there, before the existing divisor and missing checks.

A test should check three cases. A teacher file plays instead of the bundled one. A broken or absent teacher file falls back to the bundled one. SoundDelay follows the teacher file's length.